Parsing spends about as much time taking the many small vectors of the syntax tree from the heap and giving them back as it does on the parse itself. The tree's containers should draw their memory from the per-parse arena instead, so that parsing gets faster. The column tracer still has to compile against the new container types and keep returning the same traced tables and names.

The tree's lists are about to become arena-backed vectors. The core's items become a TreeVector of SelectItem, and qualifiers and other dotted names become NameParts, which is a TreeVector of std::string. The tracer still spells these as std::vector. index_of takes a const std::vector<std::string>&, and both position_in and trace_query_at bind branch.core->items to a const std::vector<SelectItem>&. A vector with a different allocator is a different type, so these references no longer bind, and I retype them to NameParts and TreeVector<SelectItem>. I prefer changing the parameter types over adding a template or copying into a std::vector, because a copy would bring back the very heap traffic the arena is meant to remove. The find-based search and the index arithmetic work unchanged on any vector.

The bound table names also change: the binder now keeps them as string_views, so table_name probably returns a std::string_view and no longer a std::string. In unique_names, push_back into a std::vector<std::string> would need an implicit conversion that does not exist, so I use emplace_back to construct the string explicitly. The join extractor wraps its call in std::string for the same reason. Tests should check that tracing results and join table names are unchanged, including star handling before the traced position and duplicate table ids collapsing in unique_names.